Adding an object to a to-many relationship costs two lookups of the same key: the caller first checks whether the key is already a member, then the insert looks it up again. Large saves and rescans pay for this twice per member. The wanted outcome is one lookup per add, with duplicate adds still ignored.

Today addToMany reads the relationship's ToMany state itself. If the state is loaded it asks whether members contains the target's key, otherwise whether added does, and returns early if so. Only then does it call toManyInsert, which inserts into the same set a second time. ObjectKeySet::insert already reports whether the key was new, but toManyInsert throws that away. So the membership test is done twice. I'll have toManyInsert return that result. When the key is already present it returns false without touching the object. Then addToMany can drop its own check and return when the insert refuses.

The unloaded branch needs care. The new behaviour inserts into added first and bails if the key was already there. Only after a successful insert does it erase the key from removed, which matches what the old precheck allowed through. The declaration in the header changes to return bool. Any other callers that ignore the result should probably still compile, but they need a look. A test should pin down two things: adding the same object twice leaves a single member with no second join recorded, and this holds in both the loaded and unloaded states.